The DBF driver's file handling calls POSIX directly: it uses open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat with S_ISREG, pread, close, and strerror(errno). Both the memo-file reader and the table reader are written this way. That ties the driver to one family of systems and repeats the same low-level code in each reader. The aim is for the driver to build and behave the same way on other platforms. A FIFO or device named like a table must still be refused, and error messages must stay the same.

Right now MemoFile::Open opens the path read-only with O_NONBLOCK and friends. On failure it throws "Cannot open memo file" with strerror(errno). It then fstats the descriptor, rejects anything that is not a regular file, and takes file_size_ from st_size. The destructor calls close directly. DbfTable does the same things and has its own pread loop, ReadUpTo. The platform dependence therefore sits in a handful of repeated calls. I am moving them behind a small FileAccess layer: OpenForReading returns the descriptor and a reason string, RegularFileSize does the regular-file check and returns the size together, ReadAt is the retrying positional read, and CloseFile closes. I am not scattering #ifdefs through each reader. The readers stay platform-neutral, and the Windows side only has to be written once.

The messages must keep the same shape, so OpenForReading returns its reason text and the caller builds the message exactly as before. Folding the check and the size into one call also keeps the old order of checks: the size is still known before the header is read. ReadExactly keeps its meaning, that a read short of the requested size is a failure. It now relies on ReadAt instead of ReadUpTo. The FIFO case needs the most care: the new open must still not block on a FIFO, so that RegularFileSize can refuse it. Tests should cover a missing memo file and its message text, a FIFO or directory given as a memo or table path being refused without hanging, a truncated header, and normal reads returning the same sizes and records.